Controls that are hidden or lie wholly outside a window's content area are still children of that area. Accessibility tools therefore still offer them to users, as invisible entries. They should not be offered at all, while the controls stay out of Tab order and layout and still report their declared state.

Right now UpdatePlacement only calls setVisible(InView()) on the widget. A control out of view keeps its widget under ContentArea(), just hidden. Hiding keeps it out of focus and layout, but the accessible interface of the content area still counts it among its children, flagged invisible. The tests even pin that down, expecting five children and checking the invisible state. I want those widgets gone from that tree entirely. Deleting and recreating them would lose their state, such as a buffer's text, so instead I'll move them under a second parent that never shows.

That parent is a Window-level QWidget created with Qt::Window, parented to the main window widget_ so it is cleaned up with it, but never shown. I expose it as Offstage() next to ContentArea(), store it in offstage_, and make RectControl a friend, since UpdatePlacement will reparent the widget and then call ApplyTabOrder. TabOrder must also skip controls that are not InView(). Tests should check that reached accessible objects include exactly the in-view controls, that controls coming back into view are reached again, and that the creation order of shown widgets holds.